When a pass holds places back on this device, the remote items that lie at or under those places still stay in the remote view and can reach later stages. The rows those places concern should be settled up front, during hold-back, so held places leave no stray remote items behind.

Right now hold_back builds the held places once per pass, before the scan. Later, narrow_held takes those places out of the three views before reconciling. hold_back_excluded_since already takes the RemoteView, so it can see remote items. What is missing is a simple way to pull the remote items at or under a set of held places out of the view, so the rows they concern can be settled during hold-back. I'll add take_items_at(RemoteView&, places). It removes the matching items from the view it is given and returns them as their own RemoteView. The caller then gets both the trimmed view and the taken items. I prefer this over leaving everything to narrow_held's filtering, because the hold-back code needs the taken items themselves to act on, not just a narrower view.

The header comment should also say that hold_back lives in hold_back.cpp and now settles rows. The hard part is matching "at or under". The place itself must match, and anything below it must match, but a sibling that only shares a name prefix must not. For example, "a/b" should take "a/b/c" and leave "a/bc". A test should check that case, along with an empty places list, which should take nothing, and places that overlap. The callers in the .cpp still need a look.